Several DFU test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. The duplicates can drift apart and make tests harder to maintain. One shared version should be used by all of them, with the same behaviour as today.

Right now this test file and at least two others each define a file-local waitFor in an anonymous namespace. It takes a std::function<bool()> condition and a timeout that defaults to 20000 ms. It loops until the condition holds, checks a QDeadlineTimer, and calls QTest::qWait(10) between checks so events keep being processed. The copies are identical. Changing the timeout or polling interval means editing every file, and one missed copy gives inconsistent waits.

I'll move the helper into a shared header, waitfor.h, included next to messageboxanswerer.h, and delete the local copies. The signature and default stay as they are, so the call sites don't change. The header must define the function as inline, or as a template, so that including it from several translation units in one test target does not cause duplicate-symbol link errors. It also has to include QDeadlineTimer, QtTest and <functional> itself. I still need to check whether any other test file has its own copy. No new test is needed beyond the existing suites building and passing.